Several code-generation emitter files each keep their own private copies of the same small helpers: the W/F destination flags, the low-byte relocation constant, accessors for core special registers such as WREG, FSR0/1, INDF0/1, PRODL/H, BSR, ALUSTA and TBLPTRL/H, and the far-range test. These copies drift and multiply. They should be declared once in the shared codegen header so every emitter uses the same definitions.

Right now emitters' anonymous namespaces redefine W = 0 and F = 1, some also LOW = RELOCT_LOW, plus whichever register accessors that file needs, each built on sfr(name). Some files also repeat is_far as a check for get_symbol_range equal to FAR_RANGE. The call-frame code names registers through its own reg(name) wrapper, and one stack-frame file defines wreg() via genSystemGlobal directly. None of these differ in meaning; sfr is itself genSystemGlobal. I'll put the flags, LOW and inline accessors into the header next to the sfr declaration, which means including machine/reloc.h there for RELOCT_LOW. I'll define is_far once beside sfr's definition.

Then every local copy has to go, because a same-named definition inside an anonymous namespace would make unqualified calls ambiguous with the header's versions. In the call-frame file, reg(...) becomes sfr(...) and its local W/F go. I'll leave unrelated helpers such as same_place and far_to_gpr where they are. Nothing about the emitted code should change, so the existing codegen output tests should still pass byte for byte.